When a history file has no tournaments, the history window's chart page shows bare, empty axes with no explanation. Instead, the chart should say why it is empty, so the user understands the blank chart is deliberate and not a fault.

The history window already handles an old file with no tournaments. The cross table's CrossTitle label says "В истории нет ни одного турнира.", the list is empty, and no message boxes appear. The chart page (ChartPage inside PageControl1) probably still builds its QChartView normally. With nothing to plot, it ends up with empty axes and no hint of the reason. I want the chart's own title to carry the same explanation when there are no tournaments, reusing the wording of the cross title so both pages agree.

I'm putting the text in the chart title rather than drawing a separate overlay widget. The title already sits on the chart and is easy to read from a test. The chart-building code still needs a look to find where it bails out or builds axes on empty data, and the empty case has to set the title. The populated case should keep whatever title it has now.

The test extends the existing empty-history case. It switches to ChartPage, finds the QChartView under form10, and checks that its title contains "нет ни одного турнира". After that, the undo check runs as before.